The password cache matches user names without regard to letter case whenever two spellings share a bucket. PAM treats "Bob" and "bOb" as different users, so a verified "Bob" can answer a login as "bOb", and a refusal stored for one spelling can overwrite the other's entry. Whether this happens depends only on whether the spellings hash to the same bucket, which makes the cache's behaviour depend on table size. User names should be compared byte for byte, like passwords, so that each spelling is cached, found and dropped on its own.

The cache's key does not fold case, so a name in another case usually lands in another bucket and misses. Inside a bucket, though, the name comparison is case-insensitive. The current test relies on this: with a single bucket, storing "alice" lets "ALICE" with the password and "Alice" with the name alone both come back accepted. Storing "ALICE" as refused then replaces the entry, and the chain holds only "ALICE/pw=2". So the result depends on collisions: in a large table the spellings are separate, and in a small one they merge. A cached answer should mean what PAM decided for that exact name.

The fix is to compare names exactly, the way passwords already are. I could instead fold the key so that lookups match in any case regardless of bucket. That would be consistent, but it would let PAM's verdict on one name stand in for a name PAM treats as another user, which is the mistake itself. The name comparison probably sits in a shared match step used by the check, the search and the purge. I still need to confirm that all three go through it, and that the name-only check has no separate case-folding path.

The test needs to cover every entry point with collisions forced and without. I will run it with 1 bucket, where all spellings share a chain, and with 8111 buckets. In each pass I store "Bob" as accepted and confirm it is found. For "bOb", "bob" and "BOB" I expect nothing from the two-argument check, nothing from the name-only check, and a null result from the direct search. Then I store "bOb" as refused and purge "BOB". "Bob" must stay accepted, "bOb" must be refused, and the table must hold two entries. This pins down that a store under another spelling adds a new entry rather than replacing, and that a purge of a spelling with no entry of its own leaves the other entries alone.

The header comment should now say pairs are told apart by exact name and exact password. The comment on the neighbouring bucket test needs "either", since the key is no longer the only place case matters. That test itself stays as it is.